Unplugging a joystick while its sticks or buttons are held leaves that unit frozen in the held state, so the game keeps steering or firing. Also, when one unit is absent, the joysticks after it stop being read. A removed pad should read as neutral immediately, and later pads should keep working.

Today p_BeginUpdate walks units 0..3 and breaks out of the loop the first time host->PollJoystick returns false. That causes two problems. A unit that fails its poll keeps whatever m_joyx, m_joyy, m_joyz and m_buttons it last had, and m_keyDown for its buttons stays set, so a pad pulled out mid-press keeps reporting JoyDown. The break also means a pad on port 1 is never read if port 0 is empty. I'll replace the break with a continue. On a failed poll I'll zero the two entries of each axis array and clear both the button record and the matching m_keyDown slots together, without raising a hit.

Clearing every absent unit on every update would overwrite records that never belonged to a joystick. The existing test keeps the old idea that such records survive. So I'll add m_attached to c_JoyState, set it on each successful poll, and clear the unit only on the transition from attached to absent. Tests need to check several things. All four ports get polled. A never-attached unit keeps its record and raises no keys. A unit pulled while held goes to zero with no hit, and the unit before it is left untouched. A later unit still registers a hit when an earlier port is empty. The header comment for p_BeginUpdate also needs updating.